Timestamp conversion in the Firebird reading code keeps a shared cache of recently built local date-times. Statements can be read from more than one thread at once, so that shared cache can be corrupted. Conversion needs to stay fast and become correct under concurrent reads.

The function localDateTime keeps a function-local static array of 1024 slots. Each slot holds a packed 64-bit key, made from the date and time halves of ISC_TIMESTAMP, and the QDateTime built for it. A Fibonacci hash picks the slot, and on a miss the slot's key and value are overwritten. The cache exists because building a local QDateTime asks the C library for the time zone every time. The comment says columns repeat values such as midnight dates in dialect 1. Statements are also read from the start's own thread, so two threads can write the same slot at once. That is a data race on a non-atomic key paired with a QDateTime, which could leave a torn key/value pair or damage the QDateTime object itself.

I could wrap the lookup in a mutex. But every fetched timestamp would then take a lock, which undoes much of the speed the cache is for. Making the array thread_local gives each thread its own cache with no locking. The cost is about 1024 QDateTime slots per thread and cold caches on new threads, which is acceptable. The hashing and key layout stay as they are. The comment should say why the cache is per thread. A test should convert timestamps from several threads at once, check that each result matches a directly built QDateTime, and ideally run under a race detector.